The viewer stats run reads its duration in seconds from the VISTRELON_VIEWER_STATS environment variable with its own strtol check. That check lets through text the rest of the program's number parsing would probably reject, such as leading spaces or a sign. It should accept whole numbers from 3 to 3600 by the same rules as other numeric inputs, and print the existing message for anything else.

StartViewerStatsRun calls std::strtol and accepts the value when the text is non-empty, fully consumed, and between 3 and 3600. strtol skips leading whitespace and accepts a plus or minus sign, so " 60" or "+60" pass. On overflow it returns LONG_MAX, which the range check then rejects. Similar hand-rolled checks (strtol, std::stoi and QString::toInt) appear in the CLI seconds parsing, the camera move code, and the port field. The recorder settings already use DecimalInRange from services/Utilities.h. I am moving this caller onto that helper as well, so every decimal input follows one set of rules.

I call DecimalInRange(text, 4, 3, 3600, 0) and include services/Utilities.h. The fallback of 0 works as a failure marker because the minimum is 3. A limit of 4 characters covers "3600". I still need to check whether the helper rejects whitespace and signs, and how it treats leading zeros. A test should confirm that "3" and "3600" are accepted. It should also confirm that "2", "3601", "", "abc", "12x", "+60" and " 60" all print the message and return false.